Printing the picture to a PDF file through the print dialog does not go the way Save does. A full disk or a missing folder can leave a broken or partial file behind. The user then sees only "Das Bild konnte nicht gedruckt werden." with no reason. Printing to a file should write the file whole or not at all, as saving does, and a failure should explain why in German.

Today PictureExport::Print takes a QPagedPaintDevice and paints the fitted, centred picture onto it. It only returns a bool. When the dialog's printer writes a PDF file, Qt writes that file itself, so the QSaveFile path that Save uses is bypassed. A failure never says why. To tell a file-writing printer apart I need the QPrinter itself, so the parameter becomes QPrinter& and the forward declaration changes with it. I also add a QString* error, matching Save.

In the implementation, when outputFormat() is PdfFormat and outputFileName() is not empty, I render into a buffer and reuse the same write-beside-then-commit helper as Save. Other printers keep the plain painting, which moves into a helper. Form1 has to pass the error through and show it in a message box. That box needs an object name so a test can find it.

Tests should check that a print-to-PDF under a file size limit fails with a reason and leaves an existing file untouched. A normal print-to-PDF should succeed.